Two window test classes each define their own identical private helper that clicks a button near its left edge, where a check or option button has its mark. The duplication is wasteful and easy to let drift. Test code should share one definition.

Right now MainWindowTest and WindowCommandsTest each have a static Click(QAbstractButton*). It calls QTest::mouseClick with the left button at QPoint(8, height/2), so that a radio button or check box toggles instead of landing on empty label space. The two bodies are the same, and only the MainWindowTest copy explains why it clicks there. Both test files already pull in zs::testing helpers such as RotatingDraws and WindowWorld from the shared support header, so the clicking helper belongs there as an inline function. It needs a name that is plain at the call sites, since it will be brought in with a using-declaration.

The header needs QAbstractButton included. It probably already has QTest, because the helper calls QTest::mouseClick, but I should check. Every Click call in both test classes becomes ClickButton, and each file gets a using-declaration for it. Behavior does not change, including for push buttons. The existing tests that click options, checks and commands are enough to show the helper still toggles controls and fires commands.